Bitmaps currently take their pixel memory from a display surface. This ties every picture, and every plug-in or fuzz target that makes one, to the display layer. Bitmaps should own their memory instead. It must still be zeroed, start on a cache line and keep one address for the bitmap's life, so the vector kernels keep their alignment guarantee.

Right now bmp_Create calls scr_CreateSurface and copies the surface's width, height and pixels into the Bitmap, which also keeps a scr_Surface pointer. bmp_Destroy calls scr_DestroySurface. The display layer is the one doing the clamped sizing, the aligned zeroed allocation and the spare byte for an empty picture. So the bitmap header has to forward-declare scr_Surface, and anything that builds bitmaps pulls in the display layer. The display only needs pixels when it presents a frame, so it makes more sense for the display to borrow a Bitmap than for Bitmap to borrow display memory.

I'll move the allocation into Bitmap itself. A unique_ptr with a deleter calling aligned operator delete[] holds the memory. The 64-byte alignment constant moves into the bitmap header, and the raw pixels pointer stays as a cached memory.get() so at() and existing callers don't change. bmp_Create keeps the max(…, 0) clamp and the +1 spare byte, so an empty bitmap still has a valid, distinct address. bmp_Destroy just deletes the bitmap.

Some other code has to change with this. scr_CreateSurface and scr_DestroySurface go away. scr_Present takes a const Bitmap&, and scr_SetPalette drops its surface argument. The kernel comment must name the new constant. The test should check that pixels equals memory.get(), that the address is aligned to bmp_PixelAlignment, and that rows start cleared.